After a planar view (loft) is stepped to another scan, the loft filter keeps the mask it built for the scan shown before. A later delete-only run can then remove points from the new scan using the wrong scan's mask. Rebuilding the view should leave no usable mask, so that run reports a missing mask and deletes nothing.

Today `RebuildActiveLoft` refills the single ortho slot from the next scan, but `LoftFilter()` probably still holds the mask from the previous `Run`. A following `Run(false, true)`, which I read as "delete by the existing mask", would apply a mask computed for a different scan. I want the rebuild to drop the filter's mask, so that run fails with `kErrLoftFilterNoMask`. The other option is to store the scan number with the mask and check it at delete time. That is more fragile, because the same scan rebuilt with other parameters would still pass the check. Clearing the mask at rebuild covers every case.

The batch loop in `acnLoftFilter` calls `ChangeActiveLoft` for each scan. When running over all scans, a scan without loft data (no `ActiveLoft()` or width 0) should be skipped and counted in the status text rather than hit this error. The test should build a mask, rebuild onto scan `a`, and then expect the no-mask error. It should also check that the catalog still holds one loft and that the active loft is now scan `a`.